When a key such as Down or End picks a row the window refuses (a row past the range the current row can hold), the selection goes back to the loaded row. The keyboard's current row stays on the refused row, so the next key moves from the wrong place. The keyboard position should follow whatever row ends up selected.

Today keyPressEvent records selectedRow() into `after`, emits rowChosen(after) if it changed, and then moves the current index to `after` with NoUpdate. That assumes the choice stands. The form's handling of rowChosen can reject it, though. On an overflow, Dispatch now reselects the row CurrentRow points at. That probably happens synchronously inside the emit. So `after` is stale by the time I use it, and the current index is left on a row that is not selected.

The fix is to read selectedRow() again after the emit and align the current index with that value. I keep NoUpdate so moving the current index never changes the selection. If nothing is selected (-1), I leave the current index alone, as the code does today. I prefer this to having the form also fix the view's current index, because keeping the current index on the selected row belongs to the view.

A test should press Down and End from loaded row 32767. Afterwards the selection should be row 32767 and currentIndex().row() should be 32766 (zero-based). The table and the editor should be unchanged.